Several source lines in the convert command setup run past the column limit the rest of the project now follows. Bring this file into line with the project's formatting rules, as the other sources are being reflowed. Behaviour must not change.

In AddConvertCommand, two statements run long. One is the loop that appends each ConversionItems entry to the help text for the format option. The other is the add_option call that chains required() and the CLI::Range(0, ConversionCount - 1) check. The rest of the tree is being reflowed in the same pass. Access specifiers get indented, long calls wrap at argument boundaries, and CLI and gtest includes move into the first include block. So this file should match that style rather than keep lines a formatter would rewrite on the next run.

The fix is purely whitespace. I break the string concatenation after the last "+" so the ConversionItems lookup sits on its own continuation line. I put each chained call on the option builder on its own line. I considered pulling the option into a named variable, but that changes structure for no gain. The help text, the range bounds and the callback stay the same, so the existing convert tests should pass untouched.